The set-based catalogue readers hand back only a list of table names, so a PostgreSQL table from another schema can't be told apart from one whose own name contains a full stop, and Firebird loses names that begin with a blank. Readers should report tables with their schema part kept separate, so every table is read correctly.

Today TSetBasedCatalogueReader asks each engine for readTableNames, a plain QStringList, and then builds the tables with EmptyTables before filling in fields, keys and foreign keys through a TTableLookup. A flat name like "a.b.c" has no way to say where the schema ends. So the hook itself should return QList<TCatalogueTable>. That way an engine like PostgreSQL can set the schema part, and tableNames just projects the names. The other option would be to keep the string list and split names later, but that breaks as soon as a part holds a full stop, which is exactly the case this has to handle.

For the MariaDB reader the change is small. It keeps its query and its ORDER BY BINARY TABLE_NAME, and it wraps the names it reads in EmptyTables. Every other reader that derives from the base needs the same change to its signature. The lookup now defaults to case-sensitive matching, and that still matches what MariaDB's readAll relied on before. A test should check that tableNames and readAll return the same names in the same order for MariaDB, including names that differ only in case.